Starting the player is slower than it needs to be. Before the window is built, the launch asks the session bus whether another player already runs and waits for the answer. That wait should overlap building the window. The window should still appear only when no running player takes the files.

Today the SingleInstance constructor connects to the session bus at once. HandOver and Publish both rely on the connected_ flag that the constructor sets. I want main to run HandOver through std::async while the GUI thread builds FrmPlayer, then join on the future before the window is shown. Publish follows on the GUI thread once HandOver has returned. The constructor therefore should no longer touch the bus, or the connection cost stays on the GUI thread's critical path.

Instead, I add a private Connect(). The first caller of HandOver or Publish does the isConnected() check, recorded by a tried_ flag, and later callers reuse connected_. The flag needs no lock, because the future's get() orders the two calls. I update the header comment to state that ordering. The constructor still registers the QByteArrayList metatype. A test should check that Publish after a failed or successful HandOver sees the same connection state, and that it returns true when the bus is unavailable.